The comments in the shared shell test helper are wordier than the code needs. Some restate what the code already says, and one phrase is awkward. Tighten them so the helper reads cleanly for whoever writes the next shell test. Test behaviour must not change.

The test helper header defines Pattern, which builds a photo whose every pixel differs from its neighbours. It also defines a ShellTest fixture. Its TearDown marks every open frmImage document clean through Propre so that closing asks nothing, and its WritePhoto writes a pattern photo into the temporary folder. The comments around these are a touch verbose. The one on Pattern wraps over two lines with a clumsy "so that". The one in TearDown speaks of "whatever a test left unsaved". The one on WritePhoto just repeats what its name, its parameters and its use of folder.filePath already make plain.

I join the Pattern comment into one line with a colon and shorten the TearDown remark to say that unsaved photos go without a question. The WritePhoto comment I drop outright rather than reword, since its signature and its body say what it does. Only comments change, so the existing tests keep their coverage and need no new test. Rebuilding and running them is enough to confirm that nothing else was touched.